Several of the painting source files each declare their own file-local `kPi` constant, with the same literal copied by hand into every one of them. This is duplication that can drift or be mistyped, and it is a pattern other contributors will keep copying. Since the project can rely on the standard library's mathematical constants, I'd like every painting file to use the standard definition of pi instead of a private copy. The drawn output should not change: every arc, rotation and angle should stay as it is.

Right now this file opens an anonymous namespace with `constexpr double kPi = 3.14159265358979323846;` and uses it for every angle. That covers the full-circle arcs (`0` to `2 * kPi`), the petal loop in `paintTitle`, the ten-dot spinner in `paintLoading`, the superellipse in `washPatch`, the four quarter arcs in `roundedRect`, the speckles in `paintGauges`, and the shapes in `kindIconPath`: the drop's half arc, the nut's hexagon and bore, the cell and nucleus, and the five-point star. At least three other painting files carry the identical declaration. The trouble isn't wrong numbers today. It is the copies themselves, each a hand-typed literal that only looks right.

C++20's `<numbers>` provides `std::numbers::pi`, the `double` closest to pi. The local literal has enough digits that it should round to that same `double`, so results stay bit-identical and the painted sheets don't change. That matters because I want output identical, not merely close.

One option is a single shared `kPi` in `paint.h`. I would rather use `std::numbers::pi` directly at each call site. Adding a project constant only renames something the standard already names, and a later reader would still have to check that it really is pi. The cost is longer expressions. In `paintTitle` the petal `cairo_arc` call no longer fits on one line and needs wrapping. `roundedRect` becomes wordier too, but I'll keep it explicit rather than add an alias. Each file gets `#include <numbers>`, and the `kPi` line leaves the anonymous namespace. The namespace still holds the ink colours, so it stays.

I need to check precedence and types at each site. Expressions such as `p * 2 * std::numbers::pi / 5` and `i * std::numbers::pi / 3` have the same shape as before. The int-times-double evaluation order doesn't change, because I'm swapping one `double` constant for another of the same value. `-std::numbers::pi / 2` still negates before dividing, which gives the same result as before. `cairo_arc_negative` with start `2 * pi` and end `0` keeps its direction for the nut's bore and the cell's nucleus, so the winding-rule holes stay as they are.

The other painting files change alongside this one in the same way: the creature/large-picture sheet (vine, round blossom, bubble), the helper file with `ellipse`, `eye`, `lightTendril`, `lightBlossom`, `lightFern` and `lightDandelion`, and the objects sheet (aqua, soil). Afterwards I'll grep for any remaining `kPi` or stray pi literals. The build also has to compile as C++20 or later for `<numbers>`, which I should confirm in the build configuration, not assume.

For testing, the strongest check is that every generated sheet, objects.png and objects_monochro.png included, comes out byte-identical to its previous render. Any pixel difference would point to a slip in an expression, not a change in the constant's value. A quick check that `std::numbers::pi` equals the old literal as a `double` also pins down the bit-identical claim.